In the tendency chart, the pressure bars should match the readings exactly. Each reading gets one bar at its own time, the basal reading included. A comment row with no pressures should draw no bar. Missing or extra bars misrepresent the patient's pressures.

The existing test already checks the cursor read-out text: 120, 150, 85 and "Stage 2". It does not check how many pressure bars the chart paints. My guess is that the chart code does one or both of two wrong things. It may skip the first, basal reading. It may also treat a comment row, whose heart rate is -1 and whose pressures are 0, as a reading and draw a zero-height bar for it. I still need to look at the chart's painting loop to see which is happening. The fix belongs there: draw the basal row like any other, and skip rows that hold no pressure values, rather than special-casing comment rows by their text.

To pin this down, the test paints the chart into a Recorder through a CDC. It counts the Polyline primitives whose pen colour equals TendencyChart::kPressureColour and expects 4 for the current document. It then inserts a "Dizzy" comment row at time 100000 and expects the count to stay 4. Finally it erases that row, so the later assertions about the last row being a stage still run against the unchanged document.